The tests for databases that belong to one user but are opened and compacted by another (root or an operator) no longer fit the rule that a database is only opened from a folder that nobody but the opening user, or root, may write into. Two tests still put the other user's database in a folder its owner or group may write into, so the operator's open is refused before anything is checked. They should set up folders that meet the rule. They should still confirm that compaction keeps the file's owner, group, mode and access list, and that its owner can still use it.

Two tests build their setup around folders that other people may write into. In compactionKeepsWhoMayRead, the "setgid" case makes the share folder mode 02775 once the database exists. When root compacts another user's database, the folder belongs to root (folderOwner is geteuid()), so 02775 lets the folder's group write into a folder the operator does not solely control. The comment above the chown already says that in the user's own folder the database would not be opened. The same reasoning applies to a group-writable folder of root's, so the comment should state the condition itself: the folder is the operator's and nobody else may write into it.

The fix there is narrow. The setgid bit is the point of that row, because it decides the group the compacted files take on, so I keep it and drop only the group write bit when the folder's owner is not the database's owner. That means 02775 when folderOwner == owner and 02755 otherwise. The default-list row is left as it is.

closingLeavesOthersDatabaseTheirs is the bigger problem. It creates a "theirs" folder owned by the database owner with the database's group, mode 0770 or 02770, and in the list case adds an access-list entry giving the operator write access. Under the rule, every variant of that folder is one the operator must refuse, so the test cannot reach the close and compaction it means to check. I could keep the owner's folder and hope the rule has an exception for it, but the rule has none and should not get one for a test. So the folder becomes the operator's: mode 0755, chowned to root when byRoot and to operatorUid otherwise. That also removes the QSKIP for file systems without access lists on the folder. The file itself still gets its access list in the list case.

This raises an edge case. The owner can no longer write into that folder, so OtherUser::fileAs cannot create the database as the owner. Instead the test process writes the bytes with QFile, then chowns the file to owner and group and chmods it to 0660. The explicit chmod matters because the umask would otherwise decide the mode, and the test compares the mode afterwards. I will add a short comment saying the file is put there for an owner who may not write into the folder.

The closing check has to change too. It used to open the database as its owner through db_lock, openDatabase and db_file and walk the records. The owner is now opening a database in the operator's folder, which the same rule refuses, so that would fail for the wrong reason. What the test really wants is that the owner keeps read and write access. So I read the file's current bytes as the test process, then, as the owner, open it ReadWrite with QFile and compare readAll against those bytes. Record integrity is already covered earlier by the raw comparison and the walk done by the operator.

What the tests should pin down is unchanged. After compaction by root or the operator, no "{new}" file is left behind. The file keeps its owner, group, mode and access list. Its contents are the expected records, and its owner can still open it for reading and writing. The comment on the test should describe the new setup: a folder of the operator's, or root's, that nobody else may write into.